When a system DLL has only some of the functions a caller asks for, the helper that loads them still fills in the ones it found and returns false. Each caller then has to remember to wipe the set itself, and one that forgets can end up holding half a pair, for example able to raise the timer period but unable to lower it. A request for several related functions should yield all of them or none, and a test should prove it.

Right now DllFunctions assigns each wanted pointer in turn inside a fold over &&, so it stops at the first miss. Pointers assigned before the miss keep their addresses while the call returns false. Both callers work around this: LoadTimerPeriodApi resets its TimerPeriodApi, and SoundThreadPriority::LoadApi resets its Api, whenever the result is false. That guard is easy to leave out, and leaving it out is exactly how a caller gets timeBeginPeriod without timeEndPeriod. So I want the helper itself to clear every wanted pointer when the result is false. A null dll counts too, so no pointer ever keeps a stale value from an earlier call. With that in place, the two callers can drop their reset branches and just call the helper.

The test sits with the other end-to-end tests and uses kernel32.dll. First it asks for a real export, GetTickCount64, together with a name that does not exist. The call must return false, and both pointers must be null, including the one that resolved earlier in the fold. Then it asks for two real exports and calls GetCurrentProcessId through the returned pointer. Finally it checks that LoadSystemLibrary returns nullptr for a DLL that does not exist.